Plumeric always keeps its data in a KSDATA folder beside the executable. That breaks when it is installed under a prefix like /usr, where bin is not writable by the user and the shipped samples and help live in share/plumeric. An installed copy should keep its projects, buttons, samples and status report in the user's data home (XDG_DATA_HOME/plumeric, or its default). It should copy the shipped samples there on first run and keep opening help from the share folder. A copy run from its own folder should keep using KSDATA as before.

Right now CheckDataFolder takes the executable folder and sets dataFolder to that folder with a trailing separator. It creates KSDATA, KSDATA/PROJECTS, KSDATA/BUTTONS and KSDATA/SAMPLES under it. Everything else then appends "KSDATA/..." to DataFolder(): the project file path, the buttons target, and Report.txt. The folder that holds the program and the folder that holds user data are therefore one string. An install layout needs them apart. The executable sits in usr/bin, the shipped files in usr/share/plumeric, and writable data in the XDG data home.

I want one located set of folders, computed from the executable folder: the executable folder, the program folder where shipped files live, the data folder, and whether this is an installed layout. The window, CheckDataFolder and the batch runner all take that set instead of a bare string. I also want DataFolder() itself to mean the KSDATA folder, or plumeric/ in the data home. Then relative paths are just "PROJECTS/kestro.dat", "BUTTONS/" and "Report.txt". That means ProjectFilePath gets the data folder directly, and tests that appended "KSDATA/Report.txt" drop the prefix. I prefer this to keeping DataFolder() as the parent folder with a special case for installs, because that would put two layouts into every caller.

For an installed layout, samples have to be copied from share/plumeric/SAMPLES on first run. Any existing file or symlink of the same name belongs to the user and must be left alone. The "cannot run from this folder" message talks about KSDATA beside the executable, which is wrong for an install. The installed case needs its own message that names the data folder and mentions XDG_DATA_HOME. The status-report error should name the data folder too. The batch tool, if the window has never run, still makes its KSDATA beside the executable. It creates PROJECTS there but not SAMPLES.

The test builds an install prefix in a temp dir and points XDG_DATA_HOME at it, restoring the old value afterwards. It then checks several things. DataFolder() and ProjectFile() are under data/plumeric/, and the sample was copied. The buttons target is data/plumeric/BUTTONS/ and help opens from usr/share/plumeric/help.htm. A blocked Report.txt gives an error naming the data folder. The saved project records the data-home buttons folder, 14 gifs land in BUTTONS, and no KSDATA appears under usr/bin.